ASCII listing lines have two separate routes to DirList: one inside listingLine and one through the entries the listing threads prepare. Keeping both means two parsers and two formatters that can drift apart. ASCII entries should reach DirList by one route only, with unchanged output.

Today listingLine checks isAscii first. For an ASCII line it skips "total " lines, runs ParseListSpans into a ListedLine, and hands that to the emitListed overload taking a ListedLine. That overload fills m_listedLine, m_listedName and m_listedTime with assignLatin1 and assignText, then emits DirList. There is a second emitListed, taking the raw line and a DirListed, which carries an entry as a listing thread read it. That is probably the main route for ASCII lines already, which makes the branch in listingLine a leftover duplicate.

I will narrow listingLine to the lines the threads leave untouched because they are not ASCII, and say so in a comment. I will drop the ListedLine overload and assignText, which only it used, and point the member comment at emitListed. I still need to check that every caller of listingLine sends only non-ASCII lines now, or ASCII lines would go through the slower decode path. A test should check that an ASCII entry and a non-ASCII entry each give DirList the same line, name, isDir, size and time as before, and that "total " lines are still skipped.